Syntax and auto-completion files can only come from one syntax folder, so users cannot add or override them without touching the installed files. Per-user files should live in a user data folder, with the shipped files still found as a fallback.

Today ResolveSyntaxPath in the description-file unit turns a name into a path against a single AppDirectories().syntax. An empty name gives an empty path. A relative name is joined to that folder. An absolute name is kept when it exists. If it is missing, a regular file with the same final name in the syntax folder is used instead. There is no second place to look, which is the limitation. Path choice belongs with directory resolution, so I am moving it into app/Directories as SyntaxFileToRead, which takes a UTF-8 name.

ResolveSyntaxDirectory defaults to $XDG_DATA_HOME/kastrell and keeps the install folder as shippedSyntax. The default folder is never checked because it may not exist yet. An explicit folder other than the default, given as an override or a user value, clears the shipped fallback. I am adding helpers that will probably screen names: StaysInside rejects absolute names and ".." parts, and HasExtension compares without regard to case. I also need to update the completion reader, ParseSyntaxFile and ChangedOnDisk, and drop the Path and Utf includes from the description-file unit. Tests should cover the user-before-shipped order, an explicit folder, and a ".." name.